When a line is deleted from the tree list, the pane no longer leaves a sensible line current, so the user loses their place and the keys have nothing to continue from. After a delete, the next line should be highlighted. If there is no next line, the one before it should be. If there is neither, the folder that held it should be.

Right now the kDeleteNode branch of mnuMaintNodes_Click returns early for no node, for the list root, or when markListmodifiedCheckHTML answers cancel. Otherwise it calls tree.remove(node) and returns, and nothing chooses a new current node. Once the removed node is gone I can't work out its neighbours, so I have to find the successor before removing it. I'll take tree.next(node), fall back to tree.previous(node), and fall back again to tree.parent(node). Then I remove and call tree.select on the chosen node. Because the case now declares a local, it needs braces.

This has to stay a sibling-first order rather than a move to the parent every time. That way a run of deletes walks down the folder. A test should delete a middle sibling, the last sibling and an only child, and check which row is highlighted each time. I'll probably also confirm that Down works from there.